When a project's cost is too large for a number (for example 1e999 in the database), the statistics captions and share columns print "inf" or "nan" as if they were numbers. They should show the report's out-of-range text instead. When both positive and negative infinities occur, there is no sum at all. Ordinary values should keep their current formatting.

Today shareText formats the percent with QString::number(percent, 'f', 1) and appends "%". Funds are formatted the same way elsewhere, so an infinite cost sum or a NaN share turns into "inf" or "nan%" in tables and captions. The cause is that nothing checks std::isfinite before formatting. I'm adding percentText and fundsText. Each returns reports::kOutOfRangeText when the value is not finite, and otherwise the number with one or two decimals. shareText appends "%" only to finite values, and scopeCaption appends "万元" only when the funds are finite. That way the out-of-range text never carries a unit. I'm doing the check at formatting time and leaving compute alone, because the stored sum should stay infinite or NaN and only its display should change.

The test should cover 1.25 → "1.25"/"1.3", both infinities and NaN as "超出范围". It should set one cost to 1e999 and check that every row's fundShare reads out of range while projectShare stays finite, along with the exact scope caption. It should then add -1e999 and confirm that funds becomes NaN.